The static control program for a tile is emitted as one long straight-line sequence. A model that repeats the same layer many times therefore repeats that layer's exchange and compute calls in full for every instance, and the tile code grows with the model's depth. I want the emitter to accept static templates: repeated instances should share one emitted body, and each instance should pass that body its own record of plan and buffer addresses. The result must still work at any load base and must fail cleanly when it cannot be built. Today every program has to be produced unrolled.

Right now `static_codegen::emit` writes the prologue, then host input phases, then each step in order, then host output phases and the jump to the completion routine. It takes `generated_base` but ignores it, because nothing in the program points at other generated code. Every call goes to exchange plans, kernels or runtime routines at fixed addresses. That is why the existing test `SameWordsAtEveryBaseWithoutTemplates` holds. Packaging relies on this as well: it emits at base 0 to measure the program and then again at the final base.

To share code between instances, I add a `templates` span to `emit`, ordered by first instance. Each instance becomes a setzi of its record address into a register, followed by a call to the template's body. The bodies, and the exchange subroutines they call, go after the completion jump. That keeps the straight-line part the same shape and makes it easy to measure. I could place the bodies first and jump over them, but that would move every existing word and cost an extra branch. The bodies are only placed after all the steps have been walked, so the calls are written as placeholders with a (word, template) pair recorded, and patched once each body's start is known. There are three exchange subroutines: never active, always active, and activity read from the record. They are emitted once, ahead of the bodies, so every body can call whichever one each of its exchange steps needs. After this, the base does affect output, but only in words that hold generated addresses. The program length stays the same, which is what packaging needs.

There are several edge cases. Profiling cannot work with templates, because sample slots advance with every sample and a shared body cannot follow them. I reject that combination, but only after the existing boundary-count check, so a bad profile is still reported the same way as before. Generated addresses can now overflow: with a base of 0xFFFFFFF0, the subroutines after the 13 straight-line words lie past 32 bits, and that should give "generated code address overflow". A base that stays within range but is too wide for a setzi (0xFFFC0 is the case I'll use) should pass on the encoder's "setzi operand" failure rather than hide it. The same applies to a record address such as 0x100000.

Beyond the emitter, the header's declaration and its doc comment change. The comment must say that template subroutines follow the completion jump, and that only generated-code addresses depend on the base. In the tests, `Inputs` gains a `templates` field and the test helper passes it through. Any other callers of `emit` will need the new argument, which I still need to check.

The tests should fix the exact layout at bases 0 and 0x60000. For two instances of an exchange plus idle pattern, there should be 13 straight-line words, subroutines at words 13, 24 and 35, and the body at 46. A test with two different templates should confirm that each call reaches its own body. Comparing base 0 against 0x60000 should show exactly which word indices differ: the body calls, each subroutine's barrier skip and return address, and the body's call of the always-active subroutine.

A layout test can agree with a wrong design, so I also want an execution test. I'll pull in the `TileMachine` interpreter, load the code and the records, and start after the prologue, since the interpreter does not model the prologue's special-register writes. Then I check the order of events: barrier, plan, kernel, plan, kernel. I also check the kernel argument registers for each instance, two syncs, and that register 11 ends unchanged. Finally, the failure cases above each get a test.